When a game document's text reaches a startup error message, control characters are meant to be shown escaped, and raw escape sequences in an element name already are. A NUL written as a character reference in an attribute value, such as `&#0;` or `&#x0;` in `saveName`, needs the same treatment. Wanted: it shows as `\x00`, the rest of the value and the message's tail stay on the same single line, and no raw NUL or ESC byte reaches stderr. The same line must also appear in `--check` output. Otherwise the reported error can be cut short or carry bytes that garble the terminal.

The current test for escaping only covers control characters sitting literally in an element name, `<\x1b[2J\x1b]0;owned\x07>`. It checks that the "has no <assets> element" line shows them as `\x1b` and `\x07` and that no ESC byte is printed. It says nothing about characters that only appear after the parser resolves a character reference, and NUL is the awkward one. Once `&#0;` is decoded into the attribute value, the escaping may not touch it. Anywhere the message passes through a C-string boundary it would probably be cut at that byte, which would lose the closing quote and the explanation of what a save name is. So I make sure the quoting escapes NUL as `\x00` like the other control characters, and that the value is handled by its full length, never by a terminating zero.

I extend the existing test rather than writing a separate one, because the promise is the same: document text shown escaped, on one whole line. It becomes a table of cases. The old element-name case stays in it. The new cases put the bad value in `saveName` on an otherwise valid game, so the error comes from save-name validation at 1:76. One case has a NUL in the middle (`ab&#0;cd`), which shows the text after it survives. One has only the hex form (`&#x0;`), which covers both reference syntaxes and a NUL at the very start. One has an escape followed by a NUL (`a&#27;&#0;`), which checks that neighbouring escapes do not merge or swallow each other.

For each case the test checks exit status 1 and that the exact expected line, newline included, is in stderr. It also checks that stderr holds no ESC and no NUL byte. Finally it runs `--check` and expects the same text with " [startup]" before the newline in its output, so both reporting paths escape the same way. A `SCOPED_TRACE` on the expected line tells me which case failed.